The catalogue-build benchmark fills the livery list in a way the real reader never does. The list ends up sorted, but its records sit scattered in memory, so walks over it are probably slower than in real use. The benchmark's list should match the layout after LiveriesScanned.xml is read.

Today lf_fillLiveryList pushes the generated liveries in generation order, with the house liveries appended last, and then calls gf_sortLiveryList once. liveryList is a std::list, and sorting a list relinks its nodes without moving them. So the nodes keep their allocation order while the list order jumps around. The reader of LiveriesScanned.xml behaves differently. The file is already sorted, the reader appends the records in that order, and then it sorts once more. Its nodes therefore lie in memory in list order. This matters more now, because the catalogue build walks liveryList in one pass to fill entries and byAirline, and that walk is what the benchmark times.

I could generate the data pre-sorted, but that would duplicate the sort's key order in the benchmark. Instead I mirror the reader: sort, copy into a fresh std::list in order, move it into liveryList, and sort again. The second sort should not change the order if the sort is stable, but I should confirm that in gf_sortLiveryList. The header needs <list>, and I will update the comment. A check should pin down that the list keeps the same count and stays sorted.